Every service class, ClmStatusClass among them, fills in its registration ClassInfo by hand: CLSID, ProgId, versioned ProgId, description, threading model, interfaces and factory. That is the same eight-line block repeated in many places, and the copies can drift apart. I want one shared way to describe a service's registration, so each class states only what is actually different about it.

Right now ClmStatusClass::Class() builds a ClassInfo field by field. It sets clsid to CLSID_ClmStatusClass, progId to BStr(kClmStatusProgId), and versionedProgId to that same ProgId with ".1" appended. The description is "ClmStatusClass", threading is Apartment, interfaces is {IID__ClmStatusClass}, and create is a lambda that makes a shared ClmStatusClass. clsFirstPage, clsReferredRisk, Security, clsGlbDlgs, clsAgentBar and ComFuncClass repeat this block almost word for word. Only the identifiers change, plus a few real differences: whether the versioned ProgId is a constant or built with ".1", and how many interfaces there are (ComFuncClass has three).

I'll add a templated helper, ServiceClassInfo<T>, in services/service_class.h. It takes the clsid, ProgId, versioned ProgId, description and interface list. It fixes threading to Apartment and builds the factory from T, so a class can no longer name the wrong type in its create lambda. I'm keeping the versioned ProgId as an explicit argument rather than having the helper append ".1", because some classes use their own constants. Each file needs the include. A test should check that the returned ClassInfo is the same as before: every field, the interface order for ComFuncClass, and that create() returns an object of the expected type.